Deleting monitored devices goes wrong when agent replies come in while the "Are you sure to delete this item ?" question is still open. Those replies rebuild monitor rows, and once the user confirms, the delete works on rows that no longer exist. The result can be a crash, or the wrong records and rows being removed. Whatever arrives during the confirmation, confirming should delete exactly the devices the user selected, from both the list and the records. Devices that were updated but not selected must stay.

Right now DeleteItem collects the selected QTreeWidgetItem pointers with SelectedRowsTopDown before it asks the question, and uses them afterwards. It reads their IP and MAC text to find and clear monitor records, calls CloseMonitorGaps, and then calls TakeRow on each stored pointer. AskOkCancel runs a real message box with its own event loop, so replies can be dispatched while it is open. A reply can refresh a monitor row, which probably replaces the item, and then the stored pointers dangle. Reading their text or taking them is then undefined.

The fix is to capture plain values before the question instead of pointers. For each selected row I store its key-column IP and its MAC text. After confirmation I look up the record by IP and fall back to MAC, as the code already does. Then I find the current row with FindRow on the key column, falling back to the MAC column, and take it only if it is found. I could take a fresh snapshot of the selection after the question, but the dispatcher restores the selection after a rebuild, so it might not match what the user confirmed. The captured keys are what the user actually chose. If a selected device changed its IP while the question was open, the IP lookup misses and the MAC fallback catches it. If nothing matches, the row is simply skipped.

The test should simulate a busy question. While it is open, one selected agent moves to a new address and another selected agent is refreshed, and the selection is restored. After confirming, only the unselected IPs should remain, in both the column and the records.